The YouTube command tests end each case by checking only that no yt-dlp run is left. The downloads and refreshes these commands start run as task-runner workers, so a case can finish with a worker still alive and leak into the next test. Teardown should confirm both are finished.

Today the fixture's TearDown calls EndYtdlpWork with a ten-second bound, expects it to succeed, then calls ResetYtdlpWorkForTests. Its comment says the session's end joins the workers the commands started. The cache code is moving from its own RunTask jobs, each taking a TaskStop, to StartYtdlpWorker. The updated header describes those yt-dlp workers as jobs of the task runner, where the session's end cancels their runs and joins them. So ending yt-dlp work and joining the runner's threads become two separate steps. I should check whether EndYtdlpWork now only stops the runs rather than waiting for threads. If it does, TearDown would reset state while a worker may still be posting its result or updating the cache's waiter map.

I plan to keep the EndYtdlpWork expectation and reword its message to refer to a yt-dlp run. After it, I add a WaitForTasks call with the same ten-second bound and the message "a worker still runs". This needs the task_runner include. The order matters: the runs must be cancelled first, so that joining does not sit waiting on a download's timeout. The test should pin down that both steps complete within their bounds and that neither leaves a run or a thread behind before the reset.